The window keeps too many full copies of the pixels. Opening a picture keeps the bitmap and also a separate converted display copy for the main view. Each pipeline run keeps the pipeline's work image alive until the run ends. Each result view holds its own converted copy, even when the result decodes to exactly the loaded picture. With large pictures this multiplies memory use, and loading or pasting can be refused as "too big to show." Each distinct image should be resident once. A lossless result should show the loaded picture's own pixels, and what save, copy and the quality figures act on should still match what the views show.

Today `FPicture` is a plain `TBitmap`. `LoadPicture` and `PastePicture` each call `ToQImage` on the picture, give the resulting QImage to `ImageEnView1`, and refuse the picture when that conversion comes back null. `ApplyPipeline` calls `engines_->Run` and then converts `result.ReadBack` with `ToQImage`. It clears `ReadBack`, keeps the QImage as the display copy, and passes it to `qualityMeter_->Measure`. So every picture lives twice, once as a bitmap and once as a QImage. A lossless run adds a third copy that matches the original pixel for pixel.

My plan is to make `FPicture` a `std::shared_ptr<const TBitmap>`, never null and empty before the first open, and to let the views share bitmaps instead of owning converted copies. The platform layer gains a way to wrap a bitmap's stored rows in a QImage that holds a reference to the bitmap. I intend `ImageEnView1->SetPicture` to take that pointer, and `ReplacePicture` to call it right after swapping, so the main view can never show a stale picture. Loading and pasting then no longer convert anything or check for null, and `FPicture` access becomes `*FPicture` or `FPicture->`. Another option is to keep the QImage and drop the bitmap. I am not taking it, because the edits, save and quality code work on `TBitmap`.

For the results I am adding `ShownResult`, which moves the read-back out of `result`. It returns `FPicture` when the pipeline reports `ReadBackIsPicture`. The engine side sets that flag when the written file decodes to the picture, so the bitmap is never even built. It also returns `FPicture` when a read-back bitmap compares equal to `*FPicture`, which catches lossless formats the engine does not check itself. It returns null when nothing was read back, and otherwise wraps the read-back in a new shared pointer. `Created(slot)` stays tied to a non-null shown image, and `qualityMeter_->Measure` now receives the shared pointers, so the meter needs to accept them. I am also setting `target.KeepWorkImage = false`, because nothing in the window reads the work image after a run. The engine can then release it, and return its memory to the system, before the encoded file grows.

Some edge cases need care. The view has to handle 4-bit bitmaps, which the wrapper widens to 8-bit, as well as 24-bit, 8-bit and 1-bit bitmaps. The comparison with `*FPicture` costs a full pixel compare, but that is cheap next to the copy it saves. `qualityMeter_` now stays declared last, so its thread stops before the pictures it reads are freed. Because `ReplacePicture` stops the meter before swapping, a measurement that still holds the old pointer is harmless.

Tests should cover several points. A lossless PNG result's view should share the same bitmap as `FPicture`. A lossy result should get its own bitmap. An empty read-back should leave the slot not created and the view blank. Loading should update `ImageEnView1` through `ReplacePicture`. Undo after a paste should restore the previous picture.